The game state's per-team fields (power-play and penalty-kill unit, line and pair in use, previous and pulled goalie, misconduct names) are reached in several different ways. The board has its own team view. The auto-line code has another. The stats code has its own helpers for "on the power play" and "short-handed". The possession counts spell out Away/Home ternaries by hand. These copies can drift apart, and each new caller has to pick one. I want a single per-side way to reach a team's part of the game state, used everywhere, with the board, line, stats and possession behaviour unchanged.

Today the board code gets a team's view with `StateOf(app.state(), s)`, which returns a `TeamState` from game/board/team_state.h. Callers take that by value and then write to it. `Substitute` sets `st.prevGoalie` and later `st.pulledGoalie`. `ResetBoard` clears `pulledGoalie` and every string reached through `st.misconduct`. So the view must hold references into `GameState`, not copies. The auto-line and pick code do the same with `TeamCodes`/`CodesOf`. The stats code has free `OnPowerPlay` and `ShortHanded` functions that pick `AwayPPUnit` or `HomePPUnit` (and the PK pair) by side. `CountPlay` writes those same ternaries inline. That makes four spellings of one idea.

I'll give `GameState` itself a per-side accessor, `side(s)`, that returns a view whose members have the same names as the state's own fields (`PPUnit`, `PKUnit`, `ForLine`, `DefPair`, `PrevGoalie`, `PulledGoalie`). It also carries two predicates, `onPowerPlay()` and `shortHanded()`, plus `misconducts()` for the list of misconduct strings. I could keep `TeamState` and move the other callers onto it. But that would leave a board header as the owner of something the stats and possession code also need. The mapping from side to field belongs next to the fields themselves. The view has to keep reference semantics. Several sites here copy it into a local and mutate it, so a snapshot type would silently drop `PrevGoalie`, `PulledGoalie` and the cleared misconducts.

The predicates must mean exactly what the old checks meant. `onPowerPlay()` is `PPUnit > 0` and `shortHanded()` is `PKUnit > 0`. The even-strength test in `CardsByUnits` and `ClearExtraSkater` stays the explicit `PPUnit == 0 && PKUnit == 0`. That way a unit code outside the expected range still behaves as before: neither card set is drawn for even strength unless both are zero. In `ClearExtraSkater` the three `if`s stay independent and are not turned into else-ifs. So the ordering "short-handed cards drawn last when both are set" is kept, as the `CardsByUnits` comment promises. `ResetBoard` must still restore `PrevGoalie` only when it is non-empty, and clear `PulledGoalie` only when the net is not shown as empty.

In this file the work is mostly mechanical. I replace each `StateOf` with `app.state().side(...)` or `gs.side(s)`, rename the fields to their capitalised state names, and use the predicates where the code tested `> 0`. Then the include of game/board/team_state.h goes. Whether that header and `StateOf` can be deleted outright still needs a check for other users. In the other files, `TeamCodes`/`CodesOf` and `SheetFor` give way to the state accessor and `app.autoLines(side)`. The stats helpers `OnPowerPlay`/`ShortHanded` are dropped. The two `AddOne` copies, only one of them private, move to a shared game/flow/cell_count.h, so possession stops including the runtime basic header.

The view is taken once per call in `Substitute`. The unit reads later in that function, or in `ClearExtraSkater`, are called after state may have changed, so they should read live values through the references. That is another reason a snapshot would be wrong. In `CountScorer` I take the view once before the power-play/short-handed loop. This is fine because nothing in the loop changes the units.

Tests should cover several things. Writing through `side(Side::Home)` changes the home fields and leaves the away fields alone, and the reverse. `onPowerPlay`/`shortHanded` agree with `> 0` on the unit codes. After `Substitute` pulls a goalie, `PulledGoalie` holds the goalie who was in net. `ResetBoard` restores that goalie and empties both teams' misconduct names. `CountPlay` and the plus/minus count credit the power-play and short-handed columns exactly as before.